When the viewer is asked to end (SIGTERM) while the query engine is busy with a saved list whose statement runs away, such as a recursive count that never stops, the program should still close promptly and store its state. That includes the outline's collapsed folders. The cut-short statement must not be reported to the user, whether as an error box or as an empty result, and no message box may sit waiting for an answer after the request to end. Today a runaway list can keep the viewer from ending cleanly.

I already have a test in which a terminate request arrives during a long layout, and the viewer closes and stores the outline state. The engine work behind a saved list is a different place to be stuck. The engine only gives up at its bound of work, and a statement where each step is expensive (a recursive CTE that calls hex(zeroblob(100000)) on every row) can take minutes to reach that bound. A terminate request that arrives in that time has to interrupt the engine itself. Waiting for the bound is too slow, and so is waiting for the statement to finish.

Other paths change alongside this. When the engine gives up at its bound, that is now reported as "System resource exceeded." instead of quietly showing nothing. An interruption caused by the request to end has to be told apart from that case, so that it raises no box at all. Message boxes also stop waiting once termination has been noted, because no one will answer them. So the thing this test must pin down is that no box appears and the state is stored, not merely that the process exits.

The test makes 'Class of 2027' in Custom.mdb a runaway link. The script shows all, collapses the Teachers folder at 32,204, then clicks the saved list at 99,152 and would otherwise wait a long time. A shell wrapper sends TERM after 3 seconds and waits. I expect exit code 0, an empty boxes(), and Expanded = 0 stored for 'Kai Gonzalez'. The check on Expanded proves that the collapse was saved on the way out, which means the close path ran fully rather than the process dying inside the engine.